When a log is opened from a pipe whose writer has not yet sent anything, such as a shell's <(sleep 30; cat x.log), the program hangs. No window appears, there is no Cancel, and the whole UI stops answering until the first bytes arrive.

Opening such a pipe should show the Frame Monitor window at once, with a busy progress and a working Cancel. Closing the window or pressing Cancel should end the wait immediately. When data arrives, it should load as a file would, or be refused with the usual message. Windows for stdin and /dev or /proc descriptor paths also need meaningful names, not "-" or "63".

Today OpenLogWindow calls OpenLogReader(path, problem, nullptr, cancel.get()) on the GUI thread, before the window exists. That call reads the log's first bytes to tell the format. For a regular file those bytes are already on disk. For a pipe the call blocks until the writer produces them, and the event loop blocks with it. The cancel flag is handed in, but nothing on screen lets the user raise it, so the only way out is to wait.

The header now splits opening into two halves. OpenLogInput opens the input and refuses it at once when it must, reading nothing. OpenLogReader(input, problem) then tells the format from the first bytes and can wait. I'll keep both halves on the GUI thread for files. That way a file that is no log is still refused before any window opens and OpenLogWindow still returns nullptr. Only when LogInputIsPipe says so do I build the window with a null reader and hand the input to TLogLoader. I could move every open onto the reading thread, but that would make file refusals arrive late and change behaviour that already works.

In TLogLoader, a null reader means opening. The dialog says "Waiting for %1..." and m_totalBytes is -1, so the progress stays busy. At the top of Read(), on the reading thread, I'll call OpenLogReader with the moved input. Then, under the mutex, I check stop. If the window was closed or cancelled meanwhile, the thread just returns. Otherwise I mark the format as told in the shared state. A failed open also sets done, the problem and a refused mark, then queues TakeLines. TakeLines copies both marks out. On refusal it calls a new Refuse path. On the first batch after opening it relabels the dialog to "Reading %1...". Refuse needs the same teardown as Finish, so I'll pull the progress cleanup out into DropProgress. Refuse stops reading, emits Finished and closes the window. It shows the problem in a message box through QTimer::singleShot on qApp, because the box must not run a nested loop inside TakeLines' turn. That needs QApplication included.

The Cancel button and closing the window have to end the wait at once, not after the writer speaks. The existing StopReading probably raises the cancel flag that the input was opened with, which should wake the blocked read. I still need to check that it does for a pipe waiting on its first byte, and that the thread then sees stop and leaves the shared state alone. On the reader side, telling the format from a pipe should not wait for a full head of HeadBytes. It should stop as soon as the magic or the first real text line is there, or a slow writer's first frames would be held back. That work sits in the other file.

Names need fixing as well. QFileInfo(path).fileName() turns "-" into "-" and /dev/fd/63 into "63". LogWindowName will return "standard input" for "-", the whole path for /dev/ and /proc/ paths, and the file name otherwise. The same name is used in problems, so a refusal reads with the full descriptor path.

A data-driven test, aQuietPipe, should open a quiet pipe and check that the window shows before any write. Its rows cover a candump log of 2 × BatchFrames + 3 frames read whole, a BLF log of 1000 frames, "hello\n" refused with the not-a-log message and no window left, and an empty pipe refused as "is empty, no log". Further rows cover Cancel, the progress dialog's Cancel button and closing, each ending the wait promptly. The BLF helper should take a format and an optional footer so pcap-style inputs can be fed too.